Animated pictures only ever show as a still frame. The viewer should play them when one is shown on its own with animation turned on. Playback must stop whenever that no longer applies: in wallpaper mode, in a collage, while the window is hidden, and when the picture changes.

Today SwitchMode handles entering wallpaper by clearing collage, adding the tray icon unless trayicon is set, and hiding the window. Leaving wallpaper shows the window again, calls ApplyDisplay when the layer is kLayerWindowed, and then calls ApplyBlend. None of this knows about animation, because nothing plays animations yet. I plan to give AppState a player together with StartAnimation and StopAnimation, and to call them at every point where the "shown alone and visible" condition starts or ends. In SwitchMode I stop playback before hiding the window for wallpaper, since the hidden window should not keep posting frames. After leaving wallpaper, once the display has been reapplied, I start it again.

The other places that need the same treatment are AdoptShown, ShowEmptyState, ShowPictureFrom, Shutdown, and the animate and collage toggles. StartAnimation probably has to check animate, collage and wallpaper itself, so calling it unconditionally after leaving wallpaper is harmless. A test should check that no frames arrive while in wallpaper and that playback resumes after returning to windowed mode.